Photo thumbnails can be built from the preview image a camera or phone embeds in its file, and there is no way to switch that off. Users who want every thumbnail made from the whole picture need a setting for this, on the command line and in the settings file. The default should keep today's output.

Today PhotoOptions holds auto_orient, the quality, the scale filter, a field between the filter and to_srgb that I leave untouched, and to_srgb, with a defaulted operator==. Its defaults are meant to reproduce the thumbnails made before the options existed. The decoder's use of embedded previews is not controlled by anything in it. I'm adding a two-valued enum PreviewUse, with kAuto and kNever, and a `previews` member placed last and defaulting to kAuto. Putting it last keeps existing aggregate initialisers such as PhotoOptions{true, 90, ScaleFilter::kArea} valid, with `previews` left at its default. An enum reads better than a bare bool and leaves room for more modes later. The comment should state the conditions for using a preview: it must be a true scaled copy of the picture and large enough.

RequestOfConversion maps kAuto to a bool `previews` on DecodeRequest. CliOptions gains an optional PreviewUse for `--previews auto|never`. The settings file gets a Previews key, where 1 means kNever, and it has to flow through ResolveJob with the command line taking precedence over the file. The tests should pin down three things: the settings key yields kNever, `--previews auto` overrides the file, and `--previews never` on its own sets kNever.